SaidaImpressao sits under ui/impressao even though it is a dialog-level helper used from many UI places. It belongs with the other dialog helpers under ui/dialogos. Every includer then has to follow the move and still build, and each include block should end up sorted alphabetically.

SaidaImpressao.hpp currently lives in ui/impressao. This file, like several others, includes it from there, next to dialog headers such as TfrListaId and TfrTransmitirDeclaracao. The header's own implementation file includes it by that path too. I am moving the header and its source into ui/dialogos, so every include of "ui/impressao/SaidaImpressao.hpp" has to become "ui/dialogos/SaidaImpressao.hpp". If any include is missed, that file stops compiling. A project-wide grep for the old path is the real check, along with whatever build file lists the source.

While I touch each include block, I am sorting it alphabetically rather than just swapping one line in place. The blocks are already partly out of order, for example DialogosPrincipalQt sits ahead of the ui/dialogos entries here, and sorting keeps future edits to these blocks simpler. In one file the CursorTemporario include changes its path from ui/principal to ui/base. That is a separate relocation I need to confirm exists on disk. ui/impressao keeps TfrImpressaoRecibo, so it stays as a directory. A clean full build covers the behaviour, since nothing at runtime changes.